Our book test fixture can't easily set up or check files that aren't UTF-8. GB18030 manuscripts, malformed bytes and binary files need to be written and compared byte for byte. Tests also need to confirm that a folder's contents stay untouched. Without this, the upcoming encoding-aware read and edit behaviour can't be pinned down cleanly.

Today the fixture header offers only the BookFixture struct. Its `bytes` method opens a file relative to the book and returns its contents, or an empty array when it can't be opened. Tests that need GB18030 text build a QStringEncoder inline, and they read raw bytes through ad-hoc lambdas. The book access layer is gaining a `textForm` query and a `DecodedText` result from `readDocument`, so tests will need to parametrize over `TextForm`. That requires declaring it as a metatype here, next to an include of the doctext header.

I'll move the raw read into a free `fileBytes(path)` and have `BookFixture::bytes` delegate to it. Alongside it go `u8` and `gb18030` encoders and a `snapshot(folder)`. The snapshot maps each file path, relative to the folder, to its bytes. It walks subdirectories and includes hidden files, so tests can assert that nothing under the book changed at all, hidden drafts included. Missing files still come back as empty bytes. Tests should be able to compare a snapshot taken before and after a refused edit and find them equal.